Opening a thesaurus language reads its whole .idx file into memory and checks every line of it before the first lookup can answer. On a large index, opening therefore costs time proportional to the whole file. A single damaged line anywhere also makes the entire language unusable, even though every other word is fine.

Opening should be cheap, and so should lookups. Damage in an index line should fail only the lookups that meet it, with the same message the open gives today, while every other word still answers. A wrong declared entry count should still be reported, once.

Today readIndex reads the file into m_index, a QByteArray, with file.read(file.size()). It then makes one pass over every line after the header. The pass checks that each line has a bar followed by a numeric offset no longer than 12 digits, that the line is not longer than MaxIndexLineLength, that the offset lies inside the data file, and that the headword holds no bar of its own. It also tracks whether the headwords are sorted. The first bad line throws, and a count that differs from the declared one throws too. Opening is therefore linear in the index and all-or-nothing. linesOfKey trusts the pass: it bisects the bytes when m_indexSorted holds, and otherwise builds m_sortedLines and searches that copy.

I want the check to be lazy. I'll map the index through MappedFile instead of copying it, and keep m_index as a QByteArrayView over the map. Then I'll split the index into blocks of IndexBlockSize bytes, with a std::vector<bool> recording which blocks are checked. checkIndexBlock validates only the lines that start in one block. To do that it finds the first line start inside the block, walks back with memrchr to the line before it so the order compares across block boundaries, and then runs the same byte-level pass as today. The open checks every block up to and including the one that holds m_body, which covers the whole of a small index. Damage found there still fails the open with the earliest message, so behaviour for small files stays as it is.

Instead of throwing, a damaged line is stored in m_damagedLines, keyed by its start position, with the message already formatted by indexError. The block's counted entries are added to m_countedEntries. When m_blocksLeft reaches zero, a count that differs from m_declaredEntries throws once. The check collects its results locally and only marks the block checked at the end, so a throw part way through leaves the state consistent.

The bisection now checks a probe's block before comparing against it. If a block turns out to be unsorted, the search falls back to linesOfKeyUnsorted, which checks every block before building the sorted copy. Damaged probes are skipped forward to the next line while still below hi. The forward scan for equal headwords also skips damaged lines. If no healthy line matches but a damaged line stood where the word would be, the lookup throws that line's message, since the damaged line might have been the word's own. In the unsorted path, damaged lines stay out of m_sortedLines. For a miss there, I throw the message of any damaged line whose headword equals the key, or whose line starts with the key when no headword can be read.

Mapping brings a new risk. If the file is truncated while mapped, it reads as zeros rather than faulting. indexError therefore prefers "it was changed while it was open." whenever the map reports a change, and throwIfIndexChanged runs after each check and each search. I also need to keep m_idxPath around, since messages are now formed after the open. The header comment must be updated, and the header needs the new members and the QHash include.

Tests should build an index many blocks long. They should damage one middle line with a non-numeric offset, an offset past the data's end, or a bar in the headword, and then confirm three things: only that word's lookups throw, with the same reason text as at open; all other words answer, over repeated rounds; and an off-by-one declared count is reported exactly once, after the whole index has been read.